The editor's dialogs are created with new, then opened and run modally. If anything fails between making the dialog and the end of its run, for example the dialog's own setup, or its Open running out of memory, the dialog is left alive. That leaves the frame and document windows disabled for good, and the dialog can later write its answer into a caller whose stack has already unwound. Only a few call sites guard against this by hand, and they do it unevenly. A dialog that fails before or while it runs should be removed as the failure passes, so the other windows take input again.

Today every editor dialog follows the same three steps: allocate with new, call Open (sometimes after CenterOnFrame) with GetWindowRectInFrame or a place of its own, then hand the pointer to RunModal, which takes ownership. RunCentred, RunNameDialog, RunPatchSettings, RunOptions, RunMidiControl and RunSynthSettings each do this by hand. Only RunMidiControl guards anything, with a try/catch that deletes the dialog if FillAssignments throws. A throw from Open is not guarded anywhere in this file. The dialog is already registered, and from its making it disables the other windows. Leaked, it keeps the frame disabled and holds pointers such as &accepted or &result into a frame that no longer exists.

The fix belongs in the framework, not at each call site. The framework header gets CModalRun, a small scope guard that owns the dialog until RunModal has taken it. Its destructor deletes the dialog only if the dialog is still in the window list and not already marked for deletion. That check keeps it from double-deleting a dialog that RunModal or the dialog's own close path has already disposed of. Run opens the dialog at a given rect and runs it. RunCentred centres it first. RunOpened is for a dialog that is open already. Release hands the pointer back without running it, which OpenAlertBox needs because it opens the box and returns it to a caller. I considered a unique_ptr with a custom deleter. It would not carry the "already marked for deletion" knowledge or the Open-then-RunModal sequence, so a dedicated type reads better.

In this file RunCentred becomes a one-liner, and a new helper, RunInPlace, covers the dialogs that open where they placed themselves, namely patch settings and options. RunSynthSettings now goes through RunCentred instead of repeating it. RunNameDialog builds the guard around its new CNameDialog and runs it at PlaceFor(position). In RunMidiControl the guard is made right after the dialog is allocated, before FillAssignments, so the hand-written try/catch goes away and a throw from setup or from Open is covered the same way.

One edge case is that RunModal is called inside RunOpened and dialog_ is cleared only after it returns. If RunModal itself throws, the destructor still sees dialog_ and consults the window list, so it deletes only what is still alive and unmarked. Outside this file, AskSaveChanges and the bank transfer log take the same form. The bank dialog's manual "delete if not marked" cleanup becomes redundant. OpenAlertBox holds its box while adding arguments and releases it once it is open. RunAlertTextWithArgs then guards the run with RunOpened.

The test should pin down two failure points. One is a dialog whose Open override calls the base Open and then throws XOutOfMemory under RunCentred. The other is a guard holding a bare CModalDialog while the surrounding code throws before any run. After both, the window count should be back to its starting value, the frame and the document should both be enabled, and the document's disable count should be zero.